When list_projects cannot open or read the library folder because the process has run out of file descriptors or memory, it reports only a bare OS error. That reads like an ordinary failure, and the caller may treat it as a library with no projects. In that case the answer should begin "Could not list the projects" and name the folder and what went wrong. Other errors should be reported as they are today.

Today list_projects makes sure the library root exists, opens it with O_DIRECTORY, and walks it with for_each_entry to collect folder names. If the open fails, it returns last_os_error_text(). If the walk fails, it returns os_error_text(unread). Neither message names the folder or says that the listing itself failed. A descriptor or memory shortage is transient and says nothing about what is in the library, so the answer must not look like an empty list or a generic error. The lookup commands already handle this case: the shared test expects "Could not look for myapp" followed by the same folder text.

I'll add one local lambda that takes the failed step ("opened" or "read") and the errno value. It uses is_shortage to choose between the plain os_error_text and a message that prefixes folder_not_listed on path_text(root). I capture errno right after open, before anything else can overwrite it. Other errors keep their current text. The test should assert that list_projects returns "Could not list the projects" followed by the expected suffix, and that the folder entries stay untouched.